The name of the analysed program becomes the folder under Extract/ and the stem of the project and report files. Today the name is used almost as is: only the extension is dropped and an all-dots name is replaced. A title holding a backslash, "..", line ends, spaces, bytes outside ASCII, a leading dash, a device name such as "con", or great length passes straight into folder and file names. The base name should be cleaned the way other names taken from the target are, so that any target still gets its own folder inside Extract/ with all its outputs.

TargetBaseNameOf cuts the last four characters when the title is longer than four and has a dot in the fourth place from the end. It then turns a name made only of dots into underscores and gives "_" for an empty result. Everything else passes through unchanged. "x.ex" stays "x.ex", "USB Aplication" keeps its space, "-sample" keeps its dash, and "..\\..\\evil" keeps its backslashes and dots. On this system a backslash is an ordinary file-name character, so such a title names a folder of its own. But the stem is not held to the rules that names of objects from the same target follow.

I could widen the dots-only check to cover backslashes and line ends too. That would keep growing a second, separate set of rules. Instead, after dropping the extension, I pass the base through CleanStem with SafeFileNames::kMaxStem and add "_" when IsDeviceName matches, the same as for object names. So every non-word byte becomes "_": dots, spaces, backslash, CR, LF, and a non-ASCII lead byte together with the backslash byte after it. "con" becomes "con_", and a 70-character stem is cut to 64. The cutting stays as it is: ".exe" is too short to lose its extension and becomes "_exe", and ".exe.exe" loses only the last one. I still need to check what CleanStem returns for an empty base, because the old code gave "_".

Callers that built the report name with a fixed substr should call TargetBaseNameOf instead, and the corpus test needs that. The command-line test now expects Extract/_sample/_sample.vbp. The unit test should list these cases. A full Extract of "..\\x\\..\\evil.exe" should pin the folder as /app/Extract/___x____evil/, check that the .vbp, .txt, form and module files are all there, and check that every written path starts with that folder.